The trace timeline and the classes it leans on mix two naming styles. Some members are written like Go_To, Play_To, Load_Some and Start_Us, while others are all lowercase, such as next, feed, counts, replay, loaded, restore and move. Callers have to remember which style each member uses. A private member named move also reads like std::move at its call sites. I want the reader, replay, live source and timeline members to follow the capitalised underscore style consistently, so call sites read uniformly. Behaviour must not change, and the existing tests should keep passing once they use the consistent names.

Today Trace_Timeline's Read_Frame pulls frames through reader_->next. Load_Some records reader_->position before each read, feeds frames with replay_->feed and finishes by copying reader_->counts. The lowercase private helpers are restore and move. Go_To and Play_To forward to move with may_jump set to true or false. Move picks the last snapshot at or before the clamped target, calls restore when it cannot simply read on, then feeds pending frames and advances the replay. The logic is fine. The problem is only the names: these lowercase members sit next to Start_Us, Load_Fraction and Advance_To, which already use the capitalised style.

The sharpest case is the private move. The unqualified call move(time_us, sink, true) inside a member function resolves to the member, but any reader scanning the code sees std::move. Renaming it to Move, and restore to Restore for consistency, removes that doubt. I could keep the old lowercase names as thin aliases next to the new ones, but that doubles every accessor and leaves the inconsistency in place. A straight rename across the project is cleaner. The compiler will catch every caller I miss.

Inside this file the work is mechanical. The calls on Trace_Reader become Next, Position and Counts, the replay_ calls become Feed, and the two helpers are renamed in their definitions and at their call sites in Go_To, Play_To and Move. file_.seek stays as it is, since it probably belongs to the underlying file class and is not ours to rename. Advance_To already has the right form. The timeline's header has to follow: its public accessors become Loaded, Failed, Counts, Snapshots and Replay, and the private declarations become Restore and Move. error() keeps its lowercase name for now. That leaves one inconsistency I should look at separately rather than fold in quietly.

Beyond the timeline, the same convention reaches Trace_Reader (Next, Position, Counts) and Receive_Replay (Feed, Input, State). It also reaches Live_Source (Take, Advance, Counts, Replay) and the counts struct's skipped helper, which becomes Skipped. Every caller of those members has to move with them, including the UI code that drives the timeline and live view. That code probably needs a look for uses of the old names.

No behaviour changes, so I need no new test. The existing tests are the check. The timeline test compares against a straight replay built with Next, Feed and Input and checks Counts, Snapshots and Replay. The live source tests exercise Take, Advance and Skipped. Once they are updated to the new names, they should compile and pass unchanged in what they assert. That confirms the rename touched names only and left the snapshot restore, read-on and change reporting exactly as before.